Two problems with MP3 files. First, when a file's ID3v2 frames carry the writer's "discard this frame if the tag is altered" flag, saving through TagLib drops every such frame, including ordinary ones like the title, so a conversion silently loses tags it understood perfectly well. Second, when -s auto cannot open a file to judge its texts, it quietly judges nothing. It should instead fail with a message that says why the file would not open.

In the MP3 tagged file's constructor the file is staged, and possibly staged a second time when shortened texts show up. Nothing then touches the frame headers, so TagLib honours the tag-alter-preservation flag on save and drops every frame that has it. That flag is meant for frames a reader does not understand. A frame TagLib has parsed into a known kind is one we do understand, so once the file is open and has an ID3v2 tag I clear the flag on those frames through a shared helper. I leave it alone on unknown frames, which we cannot vouch for, and on grouped frames. The clearing has to run after any re-staging, or the file we actually write would still carry the flag. TagLib 1 keeps the frame header protected, so the helper needs a small accessor for that case.

For judging, `textsToJudge` returns an empty list on failure, and that looks the same as a file with no texts. I add an out-parameter, `whyNotOpen`, to the Format interface and fill it from `whyNotOpen()` on the original or staged file in both the quick path and the TagLib path. The album pass records the reason per file and throws when that file's reading is asked for, so one unreadable file does not block the others. Every other format's override needs the new parameter too. Tests should check that a flagged title survives a save while an unknown flagged frame is still dropped, and that an unopenable file produces the error with its reason.